The window test suite has gaps. It checks the forward Tab cycle from the focused field but never checks that Shift+Tab walks the same stops in reverse, so a broken backward order would go unnoticed. It also calls activateWindow() itself after show(), which hides whether the window becomes active on its own when shown, with or without a window manager. That should hold and be tested. Some rows could also be clearer: the dulcimer row relies on a comment for what it proves, and the fraction and count-per-octave key checks are split across two rows that could be one.

Today tabs() starts from the focused widget, presses Tab until a name repeats, and joins the stops it collected. That pins down the forward order only. Keyboard users also go backward, and Qt's backward chain can drift from the forward one, for example when a widget has a focus proxy or is skipped one way and not the other. Since tabs() already holds the exact forward cycle, checking the reverse costs almost nothing.

After the forward loop, focus is back on the first stop. I walk the collected stops in reverse with Qt::Key_Backtab and expect focused() to equal each one in turn. From the first stop, Shift+Tab should reach the last stop, then the one before it, and finally the first stop again. So the helper leaves focus where it found it, and rows that call tabs() and then type or press more keys keep working. I tag the expectation "Shift+Tab" so a failure is clearly about the backward walk. A cycle with a single stop also works: Shift+Tab stays on that widget, which is the one expected. Backtab is probably not a refused key that would add to beeps, but rows that count beeps after tabs() still need a look.

The harness calls show() and then activateWindow() before qWaitForWindowActive. That explicit call covers up the behaviour the task asks for. Without a window manager, as under offscreen or a bare X server, nothing may activate a newly shown window, and a user starting the program that way would get no keyboard focus. The window probably needs to activate itself when shown, in frmQuillmar's show path, and that is other code that still needs a look. Here I drop activateWindow() and keep only show() and the wait. If activation is missing, the wait fails in every case instead of passing quietly. A comment on show() says why nothing follows it.

The dulcimer row has a comment saying half frets are measured from the previous row shown, not from the previous semitone. A comment does not show up in a test report, so I rename the row DulcimerHalfFretFromPreviousRowShown and drop the comment. The expectations stay exactly the same: the mode and fret-count labels, cells (2,2) and (8,2), and the full first two columns with the 6+ and 13+ rows.

KeysCountPerOctave and KeysFraction each select an option and then type the same string, "1a-,.7 \b", into fields that should accept only digits. I merge them into one row that clicks optScaleFraction and optCalcMethodCustom, then types into txtWhole, txtFraction1 and txtCustom. Each field should end as "1", and the beep count adds up: five refusals per field, so 15 in total, matching the old 10 plus 5. This assumes selecting both options together leaves all three fields enabled and independent. If that assumption breaks, the merged row shows it.

The main thing the tests must pin down is that every existing tabs() expectation still passes and also passes in reverse, and that the window reaches the active state without the test activating it. The renamed and merged rows must keep the same assertions, so their meaning does not change.